In the settings window, the database name field is a plain text box. Users have to remember and type the exact name of a data source, and a typo only shows up later when the connection fails. The field should offer the data sources the system already knows while the user types. It should match any part of a name in any letter case, and still accept any other text. A way to open the settings window straight on the database page with that field focused would also help.

The toolkit layer already lets callers read and set text in a text field, for example through SetItemText, which keeps the cursor position. It has no way to attach a list of suggestions to a field. Control records are looked up by id, and each has a kind. A completion call must therefore do nothing for anything that is not a TextField and must not crash on an unknown id. Qt's QLineEdit already supports a QCompleter, so I attach one rather than building my own popup. I use a QStringListModel-backed completer with case-insensitive matching, MatchContains filtering and popup mode. In that setup the typed text stays the field's value until a suggestion is actually picked, so free text still works.

The public comment says a new list replaces the old one. So when the field already has a completer, I update that completer's model instead of making a second one. This relies on the model being a QStringListModel, which holds as long as this is the only code that installs completers on these fields. The completer is parented to the edit, so it goes away with it. I also add a getter, ControlCompletions, that returns the current list, or an empty one when there is no completer. Tests and callers can use it.

In the settings code, OpenSettingsWindow fills the database name field from ListDataSources() right after the controls are created. A new OpenSettingsWindowAtDataSource switches to the database page and focuses the field. Tests should check that setting twice replaces the list, that non-text controls ignore the call, and that the getter returns what was set.